Workbooks we open, such as the item analysis template, can carry links to outside files: a reference to another workbook used in formulas and names, or a drawing whose picture is fetched from an address. They can also carry relationships that point at parts the file does not contain. Today these survive into every file we save, so outputs depend on files the reader may not have. When a workbook is read, its outside links and dangling relationships should go, while the values shown and the workbook's own formulas and names stay. The user should be told about each such file once.

Right now, opening a workbook reads its package and carries every part and relationship through to the saved file as it found them. An external link part under xl/externalLinks, the externalReferences element in xl/workbook.xml, formulas like [1]Sheet1!A1, a defined name pointing at [1]Sheet1!$A$1, and a drawing whose blip uses r:link to an external image all come out the other side. So does a sheet relationship to a drawing part that does not exist, together with the sheet's drawing element. A saved output then either reaches outside itself or points at nothing, and other software may refuse it or ask to update links.

I want the cleaning to happen when the workbook is read, not when it is saved. Cleaning at save would leave the in-memory workbook disagreeing with what the user gets, and every SaveAs path would need the same step. Doing it on read means a single place, and the report of which file lost links belongs to the opening. The Word side of the run gets the same treatment, and the run names each file once under the message "已移除外部連結:", so the workbook side has to feed into that same once-per-file reporting. The app needs a way to say which paths had links removed; I'll expose that as linksRemoved() so tests can check it.

Removing the link must not lose what the sheet shows. A cell whose formula reads the other workbook keeps its cached value: the f element goes and the v of 42 stays, so Cells(1,1).Value() still reads "42". Formulas that do not touch an outside book, such as 1+1, stay untouched. Defined names that refer to [1] go; names on the workbook's own sheets, like Mine, stay. The drawing whose only anchor holds an externally linked picture loses that anchor, and the relationship carrying TargetMode External goes with it. After that no relationship anywhere in the saved package, including the package root, should be external.

Dangling relationships are a separate case. A relationship whose target part is missing should be dropped along with the element that refers to it, here the sheet's drawing r:id, and that is a repair, not an outside link, so linksRemoved() must stay empty for it. The limit is the sheets themselves: if the workbook says a sheet exists and its part is missing, the file is damaged and opening must still throw ExcelError rather than quietly dropping the sheet. I need to make sure the dangling-relationship pass does not also swallow workbook-to-sheet relationships.

I still need to check how the reader threads the package into the workbook, whether removing a part also removes its content-type override, and that relationship ids left behind after dropping some do not clash when new ones are added later.

The tests build fixtures directly with OpcPackage: XlsxFixture bytes, then added relationships and parts, saved to disk and opened. The first pins the workbook-level link, the linked picture, the cached value, the formula and name handling, no external relationship anywhere, the external link part gone, and the path reported exactly once. The second pins the dangling drawing relationship and its reference going without a report, and a missing sheet part still throwing ExcelError.